The fuzzy similarity scan decides for each candidate text, on every query, whether that text is ASCII, and it reads the text to find out. It does this before knowing whether the tighter ASCII bound would refuse the text anyway. For large corpora most candidates are refused, so this per-text classification is wasted work in the hottest loop. The corpus already knows which stored texts are ASCII. The scan should use that knowledge. Each text should get exactly one bound, the right one for its kind, so a refused text costs no read of its bytes at all.

Right now `scan_fuzzy_similarities` takes a `text_at` callback that gives a bare `std::string_view`. For each position it first checks `indel_similarity_bound_of_bytes(n, text.size())` against `could_enter`. It then runs `is_ascii_text` over the text, and for ASCII texts checks the tighter `indel_similarity_bound(n, text.size())` a second time. The byte-level test costs little. But every text that passes it is scanned byte by byte just to learn whether it is ASCII, and that happens even when the second test will reject it. That is the cost I want gone.

The corpus, a `PackedTexts`, probably records per document whether the text is ASCII, through `is_ascii(document)`. So I change the signature to take the corpus plus a `document_at(position)` that maps a scan position to a document id. I then get both the view and the ASCII flag from the corpus. With the flag known up front, I compute one bound: `indel_similarity_bound` for ASCII texts and `indel_similarity_bound_of_bytes` otherwise. I ask `could_enter` once. I also considered keeping `text_at` and adding a second callback for the flag. I prefer passing the corpus, because it keeps the view and the flag tied to the same document and stops callers from pairing them wrongly. That also means the `utf8.hpp` include gives way to `packed_texts.hpp`.

On behaviour: for an ASCII text the old code passed only if both bounds passed. The new code asks only the ASCII one. The two agree only if the character-length bound is never looser than the byte bound for an ASCII text. For ASCII the character count equals the byte count, so that probably holds, but I should check how the two bound functions relate. Non-ASCII texts keep exactly the byte-length check they had. `could_enter` is now called once per position instead of up to twice. Its contract is only that it tightens as offers arrive, so fewer calls are fine. The lane path and the `whole_query_may_hold` shortcut still key off `ascii`, now taken from the corpus. The result depends on the stored flag being correct, including for empty texts.

Every caller of `scan_fuzzy_similarities` has to be updated to pass the corpus and a position-to-document mapping instead of a text lambda. Tests should compare results against `indel_normalized_sim_str` over mixed ASCII and non-ASCII corpora. They should check that offers still arrive in position order, and that the set of offered positions is unchanged under a tightening `could_enter`. Edge cases to cover are empty texts, texts right at the lane and subsequence length thresholds, and a non-identity `document_at`.